The xyz solver's check that the job file's line-22 output wind-file name is writable lives only with that solver. The new ring solver needs the same refusal of empty names, non-regular entries and missing folders. Both solvers should accept and refuse the same names, with the same messages.

Today this header declares check_output_name for the xyz solver. It refuses, as an InputError naming line 22, an empty output name, an existing entry that is not a regular file, or a name whose folder does not exist. The ring solver is being written and needs exactly this check. Copying it there would let the two error texts drift apart. So I move the definition into foundation's output_file, next to OutputFile and write_file_atomically. That is where writing output files already lives. In this header I replace the declaration with a using-declaration of ::eyewall::check_output_name and include foundation/output_file.hpp. Existing calls inside the solver namespace keep compiling unchanged.

The old definition in the xyz source file probably still needs removing. If it stays, there will be an ambiguity or a duplicate definition. The shared version also raises IoError when lstat fails with something other than ENOENT. I should confirm the old behaviour matched that.

Tests should pin down five cases: an empty name, a directory given as the name, a name in a missing folder, a bare file name with no folder (accepted), and an existing regular file (accepted).